The Linux drive-platform tests, like several other test fixtures, each build their own temporary folder by hand, delete it themselves at teardown, and change XDG_RUNTIME_DIR and XDG_CONFIG_HOME without ever putting them back. A test that unsets XDG_RUNTIME_DIR or points it at a relative path leaves that state behind for whatever runs next in the same process. Tests should leave the environment as they found it and clean up their scratch folder reliably, and this setup should be written once and shared rather than copied into every fixture.

Today LinuxDrivePlatformTest::SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in base_, creates base_/run, and calls ::setenv for XDG_RUNTIME_DIR and XDG_CONFIG_HOME. TearDown only removes the folder. Nothing restores the environment, and LinkFolderFallsBackToAPrivateTmpFolder makes it worse by calling ::unsetenv and then setting the variable to "relative/run". The same mkdtemp and remove_all pattern appears in the drive mapping, korvo-subst, drive commands and keyring fixtures, and the vault test support has its own ScratchDir class.

I'll have the fixture hold a testing::ScratchDir member with the "korvo-drive-platform-test" prefix and a testing::ScopedEnv member, and bind base_ as a const reference to scratch_.path(). Because members are built in declaration order, scratch_ must come before base_. Members are destroyed in reverse order, so env_ is restored before scratch_ removes the folder. ScopedEnv::set should return a reference so calls can be chained. The test body uses env_.unset and env_.set so those changes are undone as well. SetUp keeps only create_directories and the env_ calls. The other fixtures follow the same pattern, and the vault ScratchDir becomes a thin subclass that keeps its operator/. The include lists drop stdlib.h and system_error.

One difference to keep in mind: SetUp could ASSERT when mkdtemp failed, but a member constructor cannot. The shared helper probably reports failure in a non-fatal way, as the old vault version did with ADD_FAILURE. I still need to check which temp folder the helper uses, since the fixtures hard-coded /tmp. Tests of the helpers should pin down three things: a variable that was unset before goes back to unset, one that had a value gets that value back even after being set more than once, and the scratch folder is gone after destruction.